Saving a result currently converts every picture to an opaque RGB32 copy before writing, whatever the format. BMP and JPEG already drop alpha on their own, so that copy is wasted work there. Only PNG should get the opaque copy. The saved files must stay byte-for-byte what they are now.

Today SaveResultPicture always calls image.convertToFormat(QImage::Format_RGB32) and hands that to SavePicture. The reason is that a Blend result carries alpha that only served the mixing, and the saved picture should be opaque. The conversion allocates and copies the whole image. For BMP and JPEG that is pointless, because those writers leave alpha out anyway. PNG is the only format that would keep the alpha. So I check the file's suffix with QFileInfo, comparing against "png" case-insensitively, and convert only then. Other images pass through untouched.

A real risk is that a writer might handle an ARGB input differently, for example by blending it, instead of simply dropping the alpha. That would change the bytes on disk. A test should save the same gradient both ways for BMP and JPEG, once as-is and once converted to RGB32. It should then assert the two files are identical, and check that a PNG result reads back without alpha.